When someone saves the IPsec settings page without typing a new pre-shared key, the empty key field gets stored and the existing key is wiped. The page never shows the stored key, so a save that leaves the key field untouched should keep the key already stored.

In store_ipsec_settings the loop reads each of the ipsec_keys from the query with get_query_value. A return of value_missing is logged as a getenv error and is probably skipped. A return of value_refused sets refused. A zero length probably falls through and gets written as an empty value. For "psk" that is wrong. The form never shows the stored key, so its field always arrives empty unless the person types a new one. Every ordinary save therefore clears the key.

The smallest fix is inside the loop: when the key is "psk" and the length is 0, treat it as value_missing, so it takes the same path as a field that was never sent. That means length can no longer be const. I still need to check that the missing path really keeps the stored value and does not count as a refusal or clear it. As a side effect, a psk that comes back empty also prints the getenv error message. Other empty fields should still be stored as empty.

Tests should cover four cases. A submitted empty psk keeps the old key. A non-empty psk replaces it. An absent psk behaves the same as before. Another key sent empty still stores an empty value.